The auction list in the market window changes with the chosen days. For a short range it offers only the auctions that sold on those days; for a long range it offers every auction. When the days change, an auction the user picked can disappear from the list, and the choice silently falls back to "--TODOS--". The list should always offer every auction in the market history. It should still pick up auctions that sold for the first time since the window opened, and keep the user's chosen auction across a new selection.

Today FillAuctions asks AuctionsOf(CurrentDays()) for the names. When the span from DteFrom to DteTil is shorter than DayByDayAuctionDays (31), it walks each day through mStore->DayPrices, gathers the distinct auctions and sorts them. Otherwise it returns mStore->Auctions(). An invalid range gives an empty list. The result is that the list depends on the dates. After a selection, FillAuctions looks for the previously chosen name with indexOf. If that auction did not sell on the new days, the combo drops to index 0, so picking PENICHE and then a quiet day loses PENICHE. Short and long ranges also behave differently for no reason the user can see.

I'll make FillAuctions take mStore->Auctions() every time, keeping the existing try/catch and ShowFault path. Then CurrentDays, AuctionsOf, the DayByDayAuctionDays constant and its header comment are no longer needed and go away. Only AuctionsOf uses std::sort, so the <algorithm> include can probably go too, though I'll check nothing else in the file needs it. Because PnlSelect still calls FillAuctions before LoadTable, a new selection still picks up auctions that first appeared after the window opened. I'll reword that comment to say so. The benchmarks for the auction list and today's groups at a million sales measured the parts of opening that this split made sense of; I'll drop them and keep the whole-window opening benchmark.

The old table-driven test of day-dependent lists no longer holds. The new test should choose PENICHE, record a sale at a new auction (AVEIRO), and click PnlSelect. It should then check three things: the list is "--TODOS--" followed by every auction in sorted order, PENICHE is still the current choice, and the groups table shows PENICHE's rows.